When the setup wizard is started with no mode= on the command line, it still fixes the mode to Add. The Add default should not override the wizard's own choice. The change page should propose Add, Remove or Restore from what it finds in the installation, and should keep a mode only when a mode= word actually gave one.

The keyword table's "mode=" entry writes ReadMode(v) into SetupChoice::mode. That field defaults to Mode::kAdd. So after parsing, the wizard cannot tell "mode=Add" apart from no mode word at all. SetChoice therefore always calls SetMode, and the mode page's own default was pinned to Add as well. I want the parser to record that the word was present, and I will do it in the same lambda that reads the mode, as a boolean on SetupChoice. Changing the default of mode to nullopt is not an option, because nullopt already means "names no run" and the silent path relies on Add as the fallback. Note that "mode=" with nothing, or "mode=Delete", still counts as given, even though the mode becomes nullopt.

Elsewhere, operator== needs to compare the new field, and its structured binding forces this anyway. SetChoice should call SetMode only when the flag is set, and the mode page should lose its fixed Add default. The parser tests should expect the flag on every row that has a mode word and not on the others. The round-trip tests for the silent command line should set the flag too.